When another user changes a record on the server, the list has no way to take in the new values. Today the only options are reloading everything or editing the record, and editing gets logged as the operator's change. The list needs to accept outside changes to a record. The record must keep its row and its calculated fields must update. Anything the operator is editing or has not yet sent must never be overwritten.

Right now the RecordList can load a packet, edit, post and apply updates through the change log. It has no path that writes values into a stored record without logging them. Reloading would lose the operator's pending changes and the position. Going through edit/setValue/post would record someone else's change as a delta to send back. So I'm adding a dedicated method. It takes a row and a name-to-value hash. It writes the data fields straight into the store with setValues, skips unknown names and calculated fields, then runs calculate(row) and emits rowChanged.

The operator must always win. If the row is the current one under edit, or its id already has an entry in the log, I return false and touch nothing. A row outside 0..recordCount()-1 goes through fail, which throws runtime_error, like other misuse. I leave the order alone, so the record stays in its row. The header also needs QHash.

The test should run three cases: a record at rest, the record being edited, and a posted but unsent record. For each it checks the return value, the field value, the rowChanged count, an unchanged changeCount and recNo, and that an unknown name is ignored, and for the record at rest that the calculated total follows.